When one station opens a shared data file while another station is appending to it, the open can wrongly report the file as damaged. The file length it checks against the header's record total is taken before the header is locked, and an append can land in between. Opening should succeed whenever the file is sound, even during concurrent appends.

FinishOpen reads the file size from the handle once, at the start. It uses that size both for the record-length multiple check and, after ReadRecord has taken and read record 0, to compute how many records the file holds. Reading the header probably blocks while another station holds it. That station can append and bump RecordTotal in the meantime, so the header then claims more records than the stale size allows. The RecordTotal > records test fires and Damaged is called on a sound file. The fix is to take the size again once the header is held and derive records from that second reading. I'll pull the handle-size query and its error check into a small HandleSize helper so both readings share the same SetResult/CheckDataIO path.

I keep the first reading for the modulus check. It still makes sense up front, and the second reading could do it too, but I'm leaving that as it is. A test should have station A hold the header, start B's open and see that B stays silent while it waits, then have A append. B's open should then succeed and the new record should be readable. The stress test that runs with an index does not exercise this path, since every station opens the file before any station appends.